When a comparison file's species count is huge, zero, or larger than the file can hold, the reader should reject it before sizing any tables, with a clear SubscriptOutOfRange error naming the count and line. Every reader of this header should apply the same limits.

ComparisonFiles::SpeciesOf reads the species count as a whole number. It then checks `ns < 0 || ThermoRecordLine(kThermoLine, ns + 1) > lineCount + 1`. That means it does arithmetic on the raw count before bounding it, and `ns + 1` on a count near the int maximum can overflow. It also accepts a count of 0. The other readers have their own, different checks: they compare the count against `lines.size()` and have no upper limit. So a file can be accepted by one reader and refused by another, and the error text only says "species count" and the line, not the count.

I'll move this into one shared check in the layout code, used by this reader and the others. It tests the count against its least and most values first, and only then works out the lines needed. Within those limits the product cannot overflow. This replaces patching the comparison check in place, which would keep the readers drifting apart. A count of 0 becomes an error here, which I think is right, because the tables are sized from it through `At(ns) + 1`. Tests should show that 2147483647, 301, and a count needing more lines than the file has each throw SubscriptOutOfRange.